The data-set writer and its checks report failure as a bare UTF-16 text, with an empty string meaning success. CheckDataSetSource, WriteDataSet, and the source-folder readers and writers each use that convention, so every caller has to test for emptiness and remember which way round it goes. We want these functions to return the project's common success/failure result, which carries the failure message. Callers and tests should then ask plainly whether a step succeeded and read the message only on failure. This keeps error handling the same across the data tools, the benchmarks and the tests.

At present CheckDataSetSource and WriteDataSet return a std::u16string. Empty means the source fits or the six files were written, and anything else is the complaint. The header comments say the same: "Empty when the source fits the format" and "Returns an empty text on success". Every caller compares against u"" or calls .empty(). The tool's WriteDataSetAndCounts threads a problem string through. The benchmark's Keep does the same, after reading the corpus with ReadDataSetSource. I am switching both declarations to return TResult from util/Result.h, which the header now has to include. Callers will use TResult's boolean conversion and Ok(), and .Message() when they need the text. The source-folder functions are renamed ReadSourceFolder and WriteSourceFolder and return the same type, so their call sites follow too.

In this data-writer test file the assertions still compare strings, so I keep them as string comparisons against u"" and call .Message() on the result. That keeps each test's meaning the same and keeps the failure output readable in gtest when something goes wrong. I rely on a successful result carrying an empty message. Converting these to EXPECT_FALSE on the result would also work, but I would lose the printed message whenever a write unexpectedly succeeds or fails. The problem lambda in RefusesSourcesTheFormatCannotHold turns into !Ok(), which is the direct reading of "there is a problem".

The other call sites have to change in the same step. The benchmark's Keep takes a TResult and reassigns it from WriteDataSet only when the read succeeded. WriteDataSetAndCounts keeps the earlier failure instead of writing. The source-folder tests move to the new names. The behaviour the tests pin down does not change. A bad Kind, a target that is a plain file, and a staging name that is already taken must each fail with a message. After such a failure the folder must be empty, or hold no VESKO3.A0 or .tmp leftovers, and the blocking VESKO3.H0.tmp directory must stay in place.